When a split view collapses, the detail navigation controller is pushed onto the primary, but its bar is not the one on screen: taps on its items do not reach them, and its back button at its root does not return to the list. The detail's own bars should show, take taps and go back, and tests observing this through the lifecycle probe must see the real behaviour.

The probe records lifecycle calls. It already forwards viewDidDisappear to Base before logging, but its willMoveToParentViewController and didMoveToParentViewController overrides only log and never call Base. Until now that cost nothing, since the base versions probably did little. NavigationController is about to override didMoveToParentViewController, so that being pushed onto an outer navigation controller, or leaving it, refreshes the bar through updateBars. The refreshed bar then starts with the outer stack's items. A probe built on a NavigationController would silently swallow that refresh. Its bar would then lack the outer items and have no back button at its root.

So both overrides forward to Base first and then log, the same way viewDidDisappear does. The order of the logged names stays the same. The split view test should pin this down. Collapsed, the detail's items take taps, including items set while the bar is shown, and its back button pops the primary back to the list, whose bar shows again. After re-expanding, the detail has no back item.